The main window is slow to appear at start-up because the help window (with its long text) and the Pentagram window (with its background picture and five card choosers) are fully built before anything reaches the screen, even though neither is shown at start. The main window and its first spread should appear first. These two windows should then be prepared quietly afterwards. If the user asks for either one before that happens, it must still open complete and correct: right size, picture, full choosers and text. Showing it again later must not build anything twice.

Right now THelpInfo and TForm3 do all their construction in their constructors. THelpInfo sets its font, creates Memo1 and fills it with the help text. TForm3 calls createControls and installs its key preview. MorvelinApp constructs both windows before start() shows m_form1, so that layout work sits in front of the first frame. None of it is needed to draw that frame.

The fix is to move those windows onto an on-demand base. THelpInfo gets a cheap constructor that only sets the object name, title and fixed size, and TForm3 one that only stores its services, store and month names; each moves its real work into buildControls, which is guarded by ensureBuilt. start() shows form1 and then asks AfterFirstPaint to build both windows. Everything that can reach one of them early has to call ensureBuilt first. For MorvelinApp that means helpInfo() and form3(); for THelpInfo it means memo(); for TForm3 it means showOver and OpenSavedPentagram. showOver matters in particular, because it centres on frameGeometry().size(), and that is only right once the controls exist. I could build lazily only on first show and skip the post-paint step, but that would move the delay to the first button press. Building behind the first frame hides it on both sides.

The main edge case is a window asked for before the first frame. It has to be built right then, fully, and it must not be built a second time when the deferred callback runs. ensureBuilt must be idempotent, or a second Memo1 or Box5 would appear.

Tests need to look at the real windows without going through the accessors, because the accessors build. A small TopLevel template can search QApplication::topLevelWidgets with qobject_cast instead. A JustStarted fixture sets up scripted services and a temporary folder, then calls start() and finds both windows.

The first test checks three stages. Neither window isBuilt() before form1 is exposed. Both become built after exposure, waited for with QTRY. Both are still hidden afterwards. The second test clicks btPentaClick and btHelpClick before the first frame. It checks that form3 is 498 by 699, that ImCirkel holds a 475 by 475 pixmap, and that Box5 has kCardsPerDeck entries. It checks that Memo1 equals HelpText(). It then hides form3, waits for form1's exposure and a short qWait, and shows form3 again. Finally it asserts there is exactly one Box5 and one Memo1.